The record-file layer and the print spool writer read the global session object directly for the root directory, temp and executable directories, and language. That ties them to the session module. It also makes their tests depend on mutating shared global state. These modules should instead receive the few settings they need from the main flow at start-up. Tests should then configure each module on its own and reset it afterwards, with no session include.

Right now the record layer builds the dictionary path from Session.RootDir + "ddf\\", and its LanguageCode helper takes the first three characters of Session.Language to choose the open-failure and lock messages. The spool writer reads Session.TempDir, ExeDir and Language in a similar way. The test fixtures write "CAT" and a directory into Session in SetUp, but only this file's fixture clears both in TearDown. The language tests assign raw codes like row.language straight into Session.Language. I'll give the record layer its own settings: a root directory and a typed Language. They live in a file-local Settings, and SetRecordSettings replaces them. The message selection then compares against LanguageCode(Settings.language). Giving the layer a settings value is a smaller dependency than passing the Session object around, and a test can set it in one call.

In this test file I drop the session include. SetUp passes the temp root with a trailing backslash plus Language::Catalan, and TearDown passes an empty settings value so state doesn't leak into other suites. The per-row language tests convert their codes with LanguageFromCode, and they must pass the root again, because each call replaces the whole settings. I still need to check that LanguageFromCode maps SPA, GLG, OCI and CAT so the expected messages are unchanged. The engine-backed suite no longer has Session.RootDir to build paths from, so it keeps its own rootDir member. The spool tests get the same treatment. The main flow will also need to call both setters at start-up.